Today a date-time read from a fiscal document (for example dhEmi "2020-01-01T12:00:00+01:00") loses the UTC offset it was written with. When it is written out again, it gets the offset from the configured zone for the state or the machine instead. That can change the moment the document records. A date-time read from a document should keep its own wall clock and offset, and it should be written back with that offset whatever the configured zone says. A "+00:00" or "Z" offset counts as the value's own too. Values made by the program keep the configured offset as before.

Right now every fiscal date-time is a naive value. FiscalDateTime builds it as Qt::UTC only so that no daylight-saving gap on the machine can shift it. GetUtcOffsetForUF then always picks the offset from TimeZoneConf: the UF table in tzTabelaUF mode, the configured text in tzManual, and so on. A value parsed from XML therefore gets written with whatever offset the configuration gives now, not the one in the document. The reader should keep the offset. The writer side, in this file, has to respect it.

I'll add FiscalDateTimeWithOffset. It builds the value with a fixed-offset QTimeZone rather than Qt::UTC, so even a zero offset is told apart from a naive value. HasOwnUtcOffset returns true for a valid value whose timeSpec is OffsetFromUTC or TimeZone. Plain Qt::UTC values stay naive, so existing FiscalDateTime values keep going through the configured path. GetUtcOffsetForUF checks this first and returns the value's own offset as text. The "+hh:mm" formatting already sits inside SystemUtcOffsetText, so I'll pull it out into UtcOffsetText and use it in both places. It has to handle negative offsets and half hours, such as -04:30.

While here, SystemUtcOffsetText should read the present moment from zedmar::Clock::now() converted with toLocalTime, not QDateTime::currentDateTime(). That way tests that fix the clock also control it, in line with other code that is moving to the Clock. Whether GetDateTimeAndOffsetForUF and AdjustDateTimeForUF handle valued-with-offset inputs sensibly still needs a look. The reader has to be changed to produce offset-carrying values. That is probably in another file.

A test should read a range of dhEmi texts: +01:00, -03:00, -0430, Z, +00:00, fractional seconds, none, and a malformed "+1:00". For each it checks date, time and HasOwnUtcOffset, and for those with their own offset also offsetFromUtc and that writing it for "SP" gives the same wall clock with the value's own offset. The existing typed-field test now expects a -03:00 value rather than a naive one.